When a player cannot play the default tempo of 214, the RTTTL export for that player picks whichever tempo and default duration give the slot nearest the default export's, over all tempos together. For the "standard" player this writes b=112 with d=8: half the tempo with a doubled duration, which reads and plays quite unlike the original pace. The export should instead keep the tempo as near to 214 as the player allows, and only then choose the default duration.

Today `WriteRtttlFor` loops over default durations and, for each, weighs candidate tempos by how far the slot 240000/(b·d) is from the default slot. For standard-tempo players it tries every entry of `kStandardTempos`. For ranged players it rounds the ideal tempo for that duration and clamps it. The tempo only matters as a tiebreak. So a far-off tempo wins whenever it lines up a slot slightly better: 112 with d=8 gives 268 ms against 280. That trades the written tempo for a marginal slot gain, and it probably changes how every note is timed relative to the default, not just default-length notes.

I'll fix the tempo first, with no dependence on duration. For standard players that is the entry of `kStandardTempos` nearest `kDefaultTempo`, taken with `std::min_element` so the first of two equally near wins. For ranged players it is `kDefaultTempo` clamped to `lowestTempo`..`highestTempo`. Then the loop only picks the duration whose slot at that tempo is nearest. A strict less-than keeps the first, longer, duration on a tie. For "standard" this gives b=225, d=4, a 267 ms slot. The header comment for `WriteRtttlFor` needs rewording to match. The players test should pin the written file, "Plain:d=4,o=5,b=225:c5,e5", and the for-tempo message with b=225, d=4 and 267 ms.